Number masks that people commonly write, such as ones using "#" places or a second "." after the decimal point (which the mask treats as a literal), do not format stably. A shown number can carry two decimal points, so reading it back gives a different value. Normalizing can also try to insert a zero where the mask has no editable place. Accepted texts should format the same way every time.

Today NumDisplayValue strips literals from a full-length text but keeps any literal whose character equals DecimalPoint(). With a mask like "9.9.9", the second "." is a plain literal that shows the same character, so both survive. The value then holds two points and no longer reads back as one number. I want only the first literal that comes from a "." in FEditMask to count as the point. I track that with a flag across the loop instead of just comparing characters, because the character alone cannot tell the real point from a look-alike literal. Later dots then go the same way as the other literals, as the "-" case already does. In NumNormalize, the zero fallback calls CalcInsert whenever PriorEditPos gives u >= 0. I also want it to require GetFirstEditChar() < FMaxChars, so that a mask with no editable place gets no insert.

For tests, the random stability check should also draw masks from a generator of these unusual forms. It should mix in "#", extra ".", both N and N- types, and the various options. A round count that can be set from the environment makes longer runs easy.